The generated demo level has no camera paths at all. The level mesh carries lights, the build grid's origin and regions, a mesh key and a vertex-sharing table, but no splines and no camera script. Nothing in the demo exercises the level-start script camera, and there is no way to see or test the flight over the park. What is wanted is one script camera in the demo level. It should fly once round the park high up while looking at a point that circles the middle of the grid, and the player should be able to skip it at any time.

Right now the level builder calls the light and grid attach-point writers, then adds the mesh key and finishes the mesh. Nothing describes a camera flight. What the level lacks are the records a script camera reads: spline records, which go on attach points of kind kAttachSplineRecord, and a camera script block, which goes on an attach point of kind kAttachCameraScript. I'll write both kinds in the same style as the existing writers, as another step called before the mesh key.

The script needs two closed splines. One is a square ring at height 30 over the grid corners that the camera flies along. The other is a smaller square of half-width 6 at ground level around the grid's centre, which the camera looks at. A hand-written spline should be smooth through its points, so I'll set each point's handles along the direction from its previous neighbour to its next one. Scaled by a sixth, that places each handle a third of the way to the midpoint with the neighbour, the usual Catmull-Rom-style choice, and the ring rounds its corners instead of kinking. The CameraSegment will set byArcLength, so segment lengths and the total length matter. I won't use chord lengths. I'll measure each segment by sampling it with EvaluateSegment at 16 steps and summing the distances, then store the lengths and call SetTotalLength and RecomputeBounds. This means SetPoints runs twice: once so evaluation sees the handles, and once again with the lengths filled in.

The IDs belong in the demo content header next to the level folder constants, so the game side and any test can name them: script camera 1, path spline 1, look spline 2. The header comment on BuildLevelMesh has to mention the two spline records and the camera script. The spline records get serialised with GetRecordSize and SaveToBuffer into a byte buffer, then attached with a default orientation.

The script block is the part I'm least sure of. It starts with a header of CScriptCam::kBlockHeaderSize bytes. Its first word is the camera ID and the next word, at offset 4, is the segment count, which is 1 here. One CameraSegment follows, copied raw with memcpy, hence the cstring include. I'm assuming the loader reads exactly this layout with little-endian words written through le::WriteU32. That needs checking against the reader in the camera code. The segment uses skip-any-time advance, a 20-second move and a zoom distance of 60. The attach point's orientation gives the starting view: its position is the first path point, looking at the grid centre on the ground with world up along +Z. That way the camera doesn't jump when the flight begins.

Two things need care. A zero-length segment would happen if two through-points coincided, but these four points are distinct, so it can't occur here. The splines are temporary objects owned through unique_ptr for the length of this function, and only their serialised bytes end up in the mesh.

A test should rebuild the level and check a few things: that the two spline records load back with the expected IDs and closed flag, and that the total length roughly equals the sum of the segment lengths. It should also check that the camera script for ID 1 parses into a single segment that points at splines 1 and 2 and has the skip-any-time mode. Finally, it should check that the start orientation sits at the first path point.